Our drawing code asks for the corner where an elliptical arc piece's two end tangents meet. It only needs that point. Today it pays for the full crossing query, which also works out whether the point falls on the auxiliary tangent segments, and it throws that answer away. That is wasted trig on a hot path. We want a cheaper way to get the corner, and it must give bit-identical coordinates.

Right now ArcTangentCrossTiltedDeg goes through ArcTangentCrossTurned. That builds both end tangents as length-10 segments in the ellipse's own frame and calls LineCross. If the lines are parallel it falls back to the centre, then turns the point back onto the drawing. LineCross returns 0 for parallel, 1 for a crossing on both segments and 2 otherwise. Classifying 1 against 2 costs extra work (the header comment puts it at two more sines and cosines and two arc tangents), and the TangentCorner helper ignores the classification entirely.

I'll split the work. A bare LinesMeet gives the intersection of two infinite lines, returning false and leaving the point untouched when they are parallel or both vertical. On top of that, ArcTangentCornerTiltedDeg computes the tangents, the meeting point and the frame transform, and returns a bool. The full crossing shares those same pieces and runs WithinSegment afterwards only to choose 1 or 2. Sharing the construction, rather than writing a second formula, is what keeps the two results identical to the bit. Parallel tangents still give the centre. TangentCorner then switches to the new call, and the declaration of ArcTangentCrossTiltedDeg in this header is replaced by the corner function. Any other callers of that declaration still need a look.

The test should fuzz many pieces: parallel and vertical tangents, tiny, half and near-full sweeps, negative sweeps, centres far from the origin. For each, it checks that "nonzero" from ArcTangentCrossDeg matches the bool and that x and y agree bitwise.